When I zoom in past the maximum, for example by double-clicking or with an increment at a point, the page doesn't stay put under the pointer. The overshoot and its spring back drift the view, and the spring back pulls toward the top-left corner. The point under the pointer, or the middle of the view, should stay where it is.

In `zoomIncrement`'s last branch, the code raises the maximum to `tempMaximumZoom_` and calls `zoomToRect` with a rect built around `centre`. That recentres the content rather than keeping the clicked point fixed, and it leaves the spring back for later. `scrollViewDidEndZooming` then restores `realMaximumZoom_` with a plain `setZoomScale`. That probably keeps the content offset anchored at the top left, so the page slides when it drops back from the overshoot.

I'll map `location` from `theContentPage_` into viewport coordinates once. Then I zoom to the temporary maximum and back to the real maximum around that same viewport point, restore the maximum and set `zoomBounced_` right there, so the increment no longer depends on a later end-of-zoom callback. For the pinch path in `scrollViewDidEndZooming`, I anchor the spring back at the viewport's centre instead of its corner. This needs a zoom-around-a-point operation that adjusts the offset so the anchor stays fixed, and I still need to confirm whether one exists. The ordering also matters: the temporary maximum has to be in force while zooming past the real one. A test should click near an edge, zoom, and check that the content point under the pointer maps to the same viewport position afterwards, with `zoomBounced_` set so the next increment zooms out.